The desktop notifier sends Notify calls over D-Bus asynchronously, and it offers no way to learn when they have been answered. A short-lived caller, such as a background process that delivers due reminders and then quits, can exit while calls are still in flight, and those notifications are lost. Callers need a way to run something once every notification handed over so far has been answered, or at once when none is pending. Separately, titles and bodies come from a web service and can be arbitrarily long. They should be cut to a sensible length before they reach the desktop's notification service.

Today `notify` either sends straight away, when the service's markup capability is already known, or queues the request and asks `GetCapabilities` asynchronously. The capability reply then flushes the `waiting` list through `send`. `send` fires an async `Notify` call whose watcher only logs an error and deletes itself. Nothing records how many calls are outstanding, so a process that delivers reminders and then returns from its event loop can drop those calls before the bus ever gets them.

I plan to keep a counter of unanswered calls in the shared `State`, not on the notifier itself, because the watchers' lambdas can outlive the notifier. That is already the reason `State` is a `shared_ptr`. Along with the counter I keep a list of callbacks waiting for idle. `send` will take the state pointer so its watcher can capture it and decrement the counter when the call finishes. The capability question has to count as a call too. If it didn't, a caller asking right after `notify` would see zero in flight while the request still sits in `waiting`. So I increment when the question goes out and decrement only after the waiting list has been flushed; each flushed send has already bumped the counter by then. The decrement and the draining of the callbacks go in one helper. It moves the list out before running the callbacks, in case a callback registers another. `whenIdle` runs the callback at once when nothing is pending and ignores an empty function. It is virtual so a test double can override it.

For the lengths, I cut the title and body before escaping. That way the escaping cannot split an entity, and the limit applies to what the user actually wrote. The fallback application name is left alone. The limits are public constants in the header so tests and callers can refer to them.

Tests should pin down several things. `whenIdle` fires immediately with nothing pending. It fires only after a Notify reply when the capabilities were already known. It waits through both the capability round trip and the flushed sends on the first notification. It fires once per registration when it is registered twice. Another test should check that an over-long title and body reach the service cut to exactly the limits, with markup escaping applied after the cut. The reminder-agent code that exits after delivering probably has to call `whenIdle` before quitting, and that caller still needs a look.